The monkey test at the real window does more than it needs to. It opens the about box once at start-up and now and then from the menu. It needs extra bookkeeping to recognise and close that box, and its own copies of the "who won" and "lane full" checks. The winner's message should remain the only modal window expected during a run, judged by the same congratulation check the other test tools use. The test should read as plainly as the soak vocabulary it imitates, and its failures should stay clear.

Today the monkey builds a TInfo, hands it to the window with setInfoBox, and fires the "Info1" action once after a second and then in a narrow band of the random range. Because of that, the closer timer has to tell three kinds of modal window apart: the winner's QMessageBox, the about box, which it closes through okButton(), and anything else. The check lambda also carries a rule that the about box is never shown without being modal. The winner test is done locally. winnerOf parses the text, a private laneFull looks at the four ZielVoll images, and the code also compares the box's window title with "Information".

I want the about box out of the monkey's vocabulary. Then any modal window is either the winner's message or a failure. The closer gets simpler: when a modal appears, it is acceptable only if it is a QMessageBox whose text satisfies namesAWinner(s, text). That function now lives with checkInvariants in the testing namespace, next to winnerOf, so the monkey and the headless tools judge a congratulation the same way. I drop the title comparison rather than move it along. The shared check is about the colour and its full lane, and I would rather not keep a second, stricter rule only here. Closing then means clicking Ok on the box, or calling close() on anything unexpected, which has already been reported as a failure.

The roll-behind-the-message check loses its "box != nullptr" guard. With no about box, any modal that is open is the one that must freeze the game, so any change in the roll count while it stands is a failure. I fold the repeated w.game().stats().rolls into a small rolls lambda. That lambda also replaces the local quint64 named rolls at the end, which would otherwise shadow it. A trigger helper takes a menu item's name and replaces the findChild/trigger boilerplate. centreOf for a BoardCell goes away in favour of ui::cellRect(cell).center() inline.

The menu branch has to be re-spread. Before, values from 7'280 up to 7'295 picked the strength items, 7'295 up to 7'309 picked help, and the single value 7'309 sent Ctrl+N. Now everything from 7'280 up to 7'310 picks one of items 5 to 9 with 5 + rng.below(5), and that range includes the help items. The branch below 7'314 that opened "Info1" disappears, so those values fall through to the near-win setup check. Ctrl+N is still exercised there on odd near-wins when the window has focus, so I lose nothing by dropping the stray Ctrl+N from the menu band. activateWindow after a menu command stays, because the help window can still take focus.

For the run itself I replace the hand-built QEventLoop and its singleShot quit with QTest::qWait(seconds * 1000), then set stopping and stop the monkey timer. qWait runs the event loop, so the monkey and closer timers keep firing exactly as before. The QTRY_VERIFY_WITH_TIMEOUT waiting for no modal widget stays as it is. The comment at the top and the one on the closer have to lose their mentions of the about box, and the qInfo summary drops the about-box and near-win counts.

What the test must still pin down is unchanged in spirit. Consistency and window agreement hold before every action and at the end. No roll happens behind the winner's message. Any modal that is not a real congratulation is reported. Ctrl+N or "Neu" really starts a new game. At least 30 actions per second happen, at least one roll per second, and at least one winner message. The ordering in check matters slightly: the invariants now always get a "; " prefix, which is harmless because the line is only for reading.